The read-observer test file is out of step with the house formatting that the rest of the tree is being brought to. Its own header, recordio/read_observer.h, sits among the other project includes instead of leading the file. Several lines run past the column limit: the string built in recordRead and the expected vectors of fields, kinds and records. I want the file formatted like the others so that running the formatter over the project leaves it untouched and future diffs show only real edits. The test must check exactly what it checks now.

The test is a plain gtest file. Its `Seen` observer records each field's text, kind, digits and scale. It also records each record's number, its characters and the last column its fields reached. The test then compares these against literal vectors. Nothing about its behaviour needs to change. The problem is layout. `recordio/read_observer.h` is grouped with the other quoted project headers, but the formatter convention puts the header under test first, followed by a blank line and then the system and project groups. Several statements also exceed the line limit that the rest of the tree is now held to. Other files in this pass, such as the relocation test and the tessam check, get the same treatment, so this is one consistent reformatting.

Whitespace and include order are all that change. I move the main include to the top on its own. I rewrap the `records.push_back` concatenation so that `std::to_string(lastColumn)` continues on an aligned line. I reflow the `EXPECT_EQ` initializer lists for `seen.fields`, `seen.kinds` and `seen.records` to fit. I leave every string literal intact, splitting only between elements and never inside a literal, because splitting a literal would change the expected text. The element order must stay exactly as it is, since the vectors are compared for equality.

One point needs checking: moving the include first has to stay harmless. The header has to compile standalone, which is exactly what placing it first verifies, and it probably pulls in what `FieldRead` and `FieldKind` need already. No new test is called for. The existing assertions, including the float check of 0.012, the digits and scale of field 2, and `recordsRead()` equal to 3, should pass unchanged, and that confirms the edit is purely cosmetic.